The GUI test helpers reach straight into the main window's members, such as its page control, tab sheets, timers and actions. Any change to how the main window lays out or names those parts breaks the tests. Tests should find window parts through one shared place, so the window's internals can change without breaking every test.

StartMainWindow builds the forms, finds the named page under mainWindow->pgcntrlTY, checks with indexOf that it really is a tab of that control, makes it current, shows the window and waits for it to be exposed. Other test files also reach into mainWindow: tbshtRegister, tbshtActivities, tmrBusy and actSaveDesc, plus timer handlers like tmrSaveDataTimer. That ties every test to the window's member layout. I want each test to go through one support header, WindowParts.h, with accessors such as PageControl(), RegisterTab(), ActivitiesTab(), WindowTimer(name) and WindowAction(name). Then only that header has to follow the window.

Here the change just routes the three uses of pgcntrlTY through PageControl(). The logic stays the same: a missing page, or a page that is not a direct tab, still returns false. PageControl() is called several times, so it should be cheap and must not return null. The other test files need the same swap, and a Report-tab focus test is moved to SettingsTab(), which still needs a check that it is the right page. The existing tests, which start on a named page and check focus and saved data, should keep passing unchanged.